The scene's starting values (ball positions and velocities, and the logo's starting x) are typed out twice: once in the globals' initializers and again in the test reset routine, which also hard-codes 640. If the two copies drift apart, tests start from a state the program never has. Each value should be defined once and shared.

Right now the globals ballX, ballY, ballDX and ballDY are initialized from literal arrays, and logoX starts at SCREEN_WIDTH. resetSceneState in the test support builds its own local start arrays with the same numbers and sets logoX to a literal 640. Those only match by hand. The test bed also writes 640 and 480 wherever SCREEN_WIDTH and SCREEN_HEIGHT would do. The clean fix is to put the start values in the shared header, next to BALL_COUNT and the screen size, as constexpr arrays plus a logo start tied to SCREEN_WIDTH. Then both the globals and the reset copy from the same source. I keep the comment saying ball 0 sits at rest in the corner until the first bounce, because it explains the zero velocity.

The global arrays still need brace initializers, so I index each constant element by element. Any change to BALL_COUNT then needs a matching edit there. The reset's starRandomState literal should probably get the same treatment through STAR_RANDOM_START. That constant and the blit field being renamed to position still need checking elsewhere. A test should reset the scene and confirm the balls and the logo match the constants the program starts with.